The platform layer's Win32 emulation carries entry points the product no longer calls, including MoveWindow. The joystick mouse-click test still uses MoveWindow to place the main window. It must keep working, with the same window placement, once those unused functions are gone.

In the emulation, MoveWindow is only a thin wrapper. It calls SetWindowPos with a null insert-after handle, the given rectangle, and SWP_NOZORDER | SWP_NOACTIVATE. It calls InvalidateRect only when bRepaint is set. The joystick test passes FALSE for bRepaint, so the equivalent call is SetWindowPos(m_hMainWindow, nullptr, 300, 200, 200, 200, SWP_NOZORDER | SWP_NOACTIVATE). That gives the window exactly the same position and size as before. I prefer rewriting the test call over keeping MoveWindow alive only for tests, because the point is to shrink the exported surface. The pointer test fixture makes the same call, so it gets the same replacement.

The test also needs the Win32TestObservers header. Probably, test-facing declarations are being gathered there as the window and display sources are trimmed, and this file should include it so it keeps compiling. I still need to check exactly what that header provides. The assertion itself does not change. SetCursorPos(350, 260) followed by ScreenToClient must still give the client point at which the emulated mouse click lands. ScreenToClient stays in the platform layer, so the expected point is computed the same way as before.